The tests for keys after a refused value only simulate events inside Qt. Nothing checks, with real input through the X server, that after a refused value and the real message answered with Enter, the correction the user types goes back into the field that refused it. That is what a person at the keyboard actually does, and a lost or misdirected correction is easy to miss. The scenario should be covered for leaving by Tab, Shift+Tab and a click on another field. The settings-window fixture is also copied between two test files and should be shared.

The existing tests in this file reproduce the refusal and the keys that follow with Qt-level events. That shows the widgets' logic, but it skips the window manager, real focus changes and the real QMessageBox taking and giving back activation. The bugs I care about here, where keys end up somewhere other than the refusing field, live in that gap. The other test file already drives the program through `ManoX`, so the tool exists. This file just does not use it yet, and it needs the `finestre/manoX.h` include.

The new test, `CorrezioneConLaManoSottoX`, starts with `MANO_X_O_SALTA()` so it skips where there is no X server. It runs a table of cases. Each case gives a field name, a refused text, a corrected text, the state key and value expected afterwards, and the way the field is left (`Uscita::Tab`, `IndietroTab` or `ClicSuUnAltroCampo`). I cover both measure fields with a comma decimal, a word in `campoQuantita`, and an impossible date in `campoData`. The date field lives elsewhere, so I pick it up with `campoDati` and the others with `campoScheda`. Tab is tried forward and backward on the same field, because Shift+Tab moves focus the other way and could behave differently.

The dialog is answered through `RispostaAiDialoghi`. Before pressing Enter, the answer checks that the message is actually in front with `mano.davanti(d)`, so the real keystroke reaches the box and not something behind it. It also records the box's text, so I can assert that exactly one message appeared. A second message would mean the refusal fired again on the way back.

After leaving the field, I wait until one message has been seen and no modal widget remains. Then I wait for the focus to be back on the refusing field with the window active, and report `nomeDelFuoco()` if it is not. I expect the text to be wholly selected, so that typing replaces it. Then I type the correction with the hand, press Tab, and wait for `t.stato()` to equal the state captured before, with only the one key changed. That last comparison pins down that the correction went into the right field and that nothing else moved. I use waits throughout and never fixed sleeps, because X delivery is asynchronous.

The settings-window fixture, which opens the window with Zendrel's page and activates it, is duplicated here and in the other test file. It also carries `nelFile()` for reading `impostazioni.itsl` back. I am moving it into the shared settings test header as `ImpostazioniConZendrel`. I choose a base struct over a helper function because each file adds its own accessors on top: `campo` by tab here, `larghezzaTaglio` by click there. So each local `Impostazioni` just derives from it. The header then needs `QApplication`, `QTest` and `map`.

In the same spirit, the other file's local `sostituisciConLaMano` probably becomes `ManoX::sostituisci`, which this test calls. Its long-list fixture probably moves into a shared header as well. I still need to check that every user of those compiles against the shared versions.